The randomized query comparison test writes each document only once, so it never checks what happens when a document is rewritten. The store is changing how it maintains field, array and composite index rows when an existing document is overwritten. A stale row left behind by an earlier version, or a row that goes missing, would give wrong query results, and this test would not notice. The test should catch both when every document has been overwritten.

Right now the test builds 120 documents under "things/tN", each with a random subset of p, q and r picked from a pool that includes scalars, timestamps, an array and a map. It loads them once into local.store() and into sampling, builds an IndexedStore from the queries and the same documents, and then compares the ids each store returns. Every write is therefore an insert into an empty store. The overwrite path, where the old version's index rows must make way for the new one's, is never exercised. That path matters more now that the engine probably updates the document row and removes single index rows instead of relying on INSERT OR REPLACE.

I'll generate two generations of documents with the same paths, earlier and then documents, each drawn independently. Each store loads earlier and then documents. For the indexed store I build it from earlier and then load documents into indexed.store, so the rewrites go through composite index upkeep for indexes that already exist. The expected results still come only from documents. Drawing each generation independently covers the cases where a field is dropped, added, changed or kept the same, including the array and map values that feed array_index and nested keys. A kept value is the subtle case: a row that is identical in both versions must survive the rewrite. The random stream now advances further before the queries are generated, so the query set changes, which is fine.